The include lists in the test fixtures for the hand-built editors and the cash-desk tests are out of alphabetical order. "support/ModalKeys.h" and some Qt headers sit in the wrong place. They should be sorted so the lists are easy to scan, stay free of merge noise, and pass any include-order check.

In this shared fixture, "support/ModalKeys.h" sits right after "ProgramWindowsFixture.h", ahead of the "core/" and "students/" headers. QImage and QLineEdit come before QCheckBox, QComboBox and QDialog. This is probably left over from adding headers by hand at whatever spot was handy. The cash-desk test file has the same problem: ModalKeys sits after "ui/Grid.h", and QTest and QItemSelectionModel are out of place. Nothing breaks because of this, but the order no longer tells a reader where to look, and it invites conflicts when several people add includes.

I keep the grouping as it is: the fixture's own header first, then project headers, then the Qt block. Within each group I sort alphabetically. I only move lines and add or drop no headers, so behaviour stays the same. Reordering could matter if some header depends on another being included first. A clean build of both test targets, with the existing tests passing, is enough to confirm that. No new test is needed.